When overwriting through a link, the copy replaces the file the target led to when the copy started, even if the link at the target has since been pointed at another file, or a link has taken the place of a plain file. That can overwrite a file the target no longer leads to. Instead, the overwrite should fail, leave the link and both files alone, and keep the copy under its temporary name.

Today replaceTarget checks three things once the copy is written: that the temporary file at writePath_ has the expected length, that replaced_ is still a regular file according to occupant, and that mayReplace allows it. Only then does it call replace. replaced_ is probably resolved once, when the copy starts. Nothing looks at target_ again. So if the link at dst is re-aimed at another file, or a file at dst gives way to a link, the old file is still overwritten. To fix this I add a check that fs_->follow(target_) still equals replaced_ after the length check and before the occupant and mayReplace checks. I prefer this to resolving the target again and replacing whatever it now leads to, because the user asked to replace that particular file. On a mismatch the code takes the existing failure path: error 8 is recorded and the copy is kept.

The test should cover both cases: a link turned to a second file, and a link put in place of the file. In each it should check that dst is the same link, that both real files are unchanged, and that the kept temporary named in the message holds the source bytes.